The IO tree window's tests check models, expansion and menus through assertions only. Nothing records what the window actually looks like. I want a test that builds a realistic tree-view source and filters it with a two-word query. It should save a screenshot of the window and a screenshot of the context menu of an IO that has IOs nested below it. The test must also check that the tree really painted content and not a blank area. That lets reviewers see rendering regressions, such as a missing icon or an empty view, that model-level checks would not catch.

The existing IoTreeWindow tests, like TreeFollowsTheSelectedView, drive the window through helpers such as source(), at() and proxy(). They assert on expansion state and proxy row counts, but no picture is ever captured. I want one test that sets up a source named EngineTrace in tree mode, with names that split into nested levels: Motor_Speed, Motor_Speed_Filtered, Motor_Torque, Wheel_Speed_*, and Gear. I find the filter field as the QLineEdit under the tree view's parent widget and type "speed motor". After processing events, the words should match in any order. Only the Motor branch should remain under the source, with Speed expanded. I assert exactly that before grabbing anything, so the picture has a known state.

For the screenshot, I save window->grab() to testOutputDir() as io-tree-window.png. A saved file alone proves nothing, because an unpainted view still saves fine. So I also grab the tree view itself and sample every second pixel in both directions into a QSet of colours. I require more than ten distinct colours. That is a cheap threshold that text plus icons easily exceed, and a flat background does not. An exact pixel comparison would be fragile across styles and fonts, so I avoid it.

For the menu, EngineTrace_Motor_Speed is both an IO and a parent, since Filtered sits under it. Its context menu should show the fold-related entries. I right-click through on_treeViewIOs_released at that index. The scripted dialogs' answerPopup hook receives the QMenu, which I resize to its sizeHint so the grab is not clipped. I then save it as io-tree-menu-with-folds.png and return an empty answer so nothing runs.